The shared receiver controller and the Sedra controller each carry their own copy of the same channel-list operations: ChannelCount, GetChannelByIndex, GetChannelByID, IsChannelIDAlreadyExists, RemoveChannel, RemoveChannelByID, Lock, and stream load/save under the receiver lock. Each copy forwards to shared free helpers, and the surrounding comments already differ between the two. Give both controllers one implementation of this list so their behaviour and locking cannot drift apart. Hosts should keep calling the same public names with the same meaning, with typed channel pointers returned for each family.

Today the list logic sits in three free templates: RxChannelByID, RxRemoveChannel and RxEndChannels. They take the FItems vector as an argument, and all but RxChannelByID take the owner too. TQoRxController wraps them in its source file, and TQoSedraController declares the same set again, with its own comments. Beyond the templates, each controller still writes ChannelCount, GetChannelByIndex, IsChannelIDAlreadyExists, RemoveChannelByID, Lock, LoadFromStream and SaveToStream by hand, all but IsChannelIDAlreadyExists and Lock taking RxTreeLock(). The channel classes befriend the RxRemoveChannel function template, because removal touches FLife and FOwner. So the duplication sits in the thin layers around the helpers, and that is where the two copies can quietly diverge.

I plan to turn the helpers into a class template over the channel type, derived from TQoObject, and have both controllers inherit from it. Keeping the free functions would still leave every wrapper per controller. A non-template base would have to return TQoObject* and push casts onto hosts. With the template, GetChannelByID and GetChannelByIndex return TQoRxChannel* or TQoSedraChannel* directly. RemoveChannel keeps its order of steps: mark removal, switch off, take the channel out of FItems, clear FOwner, then hand it to FreeAfterRelease with a CanGo predicate. AppendChannel, DeactivateChannels and EndChannels become protected members. EndChannels still ends the TRxControllerOp scope, by returning from DeactivateChannels, before FreeKept and FItems.clear().

The friend declarations in both channel classes change to befriend the matching base specialization. TQoRxController keeps only CanHoldChild and HoldsChannel, and its destructor becomes a call to EndChannels.

TQoSedraController also inherits TZelkEventSource. Its constructor must now pass the owner to the new base. Its source file still needs a look: the old definitions of the removed members must go. AddChannel should probably go through AppendChannel, and its destructor should probably call EndChannels while its events still exist. Because the bodies now live in the header, every name they use must be declared above the template. RxTreeLock, TRxControllerOp, RxTakeOut and RxDeactivateChannels already are. I should confirm that IsRxChannelID is too, since an unqualified call on a uint8_t argument finds no candidates through argument-dependent lookup.

A few edge cases need care. RemoveChannelByID takes the lock and then calls RemoveChannel, which takes the op and the lock again, so the lock must allow re-entry, as it already does for the current wrappers. A null channel, a channel of another controller, or one whose BeginRemoval fails must stay a no-op. A removal from inside the channel's own event leaves the list at once but frees the channel only later. I will document that this happens at the controller's next add, remove or switch-off of all channels, or with the controller. EndChannels is called from the derived destructor, so family overrides are already gone by then and nothing in it dispatches to them.

Tests should run the same cases against both controllers. ChannelCount and GetChannelByIndex follow adds. GetChannelByID finds the first match. Adds with an ID outside 1..16, or an ID already in use, return null. Remove with null, a foreign channel or a second call does nothing. A removal from inside a channel event keeps the object alive until its thread ends and frees it at the next operation or at destruction. Destroying a controller with active channels joins their threads. Save/load round-trips under the lock.